On the LYS factory screens, writing a frame or asking for the serial number when the configured address is no instrument's just stops. The operator gets no word that the address is the cause. Other screens now let such a request go on to the read, which fails at once and names the address in status panel 1. These screens should do the same. Separately, the "quadro k de n" failure message in the preset write should give the image's fixed frame count.

Today `TelaFabricaLYS::escrever` and `frmCnfLYSNrS::Command1_Click` take the result of `TxBytes` and call `RxFr` only when it is `Sent` or `NotSent`. `EnderecoInvalido` falls through to a silent false, so panel 1 never explains the stop. The link already handles this case: when `RxFr` follows a refused address, it fails immediately and its notice names the address. The other screens now rely on that. These two screens need to let `EnderecoInvalido` through to `RxFr` as well.

The same two-way test appears in both places, so I will move it into one helper, `aguardaResposta`. That keeps the two from drifting apart. I considered checking `enderecoRecusado()` and setting the panel myself, as `frmKAVG4CfDsp01::LerConf` does. I prefer going through `RxFr` because it matches the other screens and leaves the wording to the link. Busy, Closing and BadFrame keep returning false without a read.

One thing to check in `cmdCnf_Click`: the failure path writes `textoFalha()` followed by the frame count. On a refused address the text will now name the address. The count should come from `ImagemMestre::kQuadros`, the image's fixed total, rather than `q.size()`. A test should confirm three things. First, an invalid address reaches `RxFr` on both screens and ends with the link's address notice in panel 1. Second, no bytes are written. Third, Busy still returns without a read.